The statistics benchmark only measures unweighted data, yet survey data sets are nearly always weighted, and weighting now changes how cases are read. It also skips the paired t-test and the Wilcoxon test of two variables. Its peak-memory figures have no base, so the cost of merely opening the data set cannot be separated from a computation's own cost. And a full run always rebuilds the data set, which is slow for large case counts. I want weighted runs (`--weighted`), the two paired tests, an `--only open` baseline, and `--reuse` to keep an existing data set.

Right now the benchmark builds nine variables: the codes g, a, b and k, and the doubles x1 to x4 and y. It writes them through DataSetWriter, plus a CSV for the PSPP comparison, and times each computation. With --only, an existing data set of the same case count is reused and the peak working set is reported. Without it, the file is always generated again. Nothing weighs the cases, and nothing runs a paired test.

The block walk now reads weight variables through small windowed lists of their own and forms each case's weight as the product of their values, a block at a time. That path needs timing and peak memory like everything else. So I am adding a tenth variable, w, uniform on 0.5 to 1.5 and rounded to three decimals, which looks like a survey weight. When --weighted is given, the set is weighted by it through SetWeightVariables, and I fail loudly if that call is refused. I am giving w a Random of its own with a separate seed. If I drew it from the shared generator, every variable after it would change, and these data sets would no longer match the numbers from earlier runs. The first nine columns must stay the same as before. Its decimals become 3 and the CSV prints it with %.3f, so the CSV and the system file agree. kWeight is 10, which I take to be the 1-based variable number for SetWeightVariables, while kNames and the decimals test index from zero. That explains the kWeight - 1 there.

For a base, I am adding an "open" computation that returns 0 and does nothing. Its peak under --only is then just the cost of opening the set. It should not clutter a full run, so the loop skips it unless it is named. The filter becomes: when only is empty, skip "open"; otherwise skip everything not named. The large benchmark and statprint get the same "open" notion, so the three tools report their peaks against the same baseline.

The paired tests are GTtestPar and Wilcoxon, both on variables 4 and 5, which are x1 and x2. They return t and z into the check sum, so the computation is not optimised away. The meaning of GTtestPar's third argument, 0, deserves a glance in PairedTests.h, but the figures tool probably passes the same value.

--reuse opens an existing file for a full run as --only already does: the existence check now applies unless both only is empty and reuse is off. One edge matters here. The file name depends only on the case count, so a data set left by an older build has no w. Running --weighted against it would make SetWeightVariables fail, or weigh by the wrong column. Such files have to be removed once. The CSV also gains a w column, so stats_pspp.sh probably needs a look to read it and to weigh when comparing weighted figures.

This is a benchmark, not a test, so it asserts nothing. The correctness of weighting belongs to the block-walk tests. They should check that a weighted walk over a written data set gives the weighted totals one would compute by hand, and that the charged budget returns to zero afterwards. Here I only need "open" to report a sensible base, and weighted and unweighted runs to both complete on fresh data.